Editing a channel name or activating an interface writes the config file on the caller's thread before the change is published or the request answered. A slow disk therefore holds up the broadcast, the REST reply and whatever thread made the edit. Edits should be stored and published at once, and the file write should happen afterwards, off the caller's thread. Bursts of edits should collapse into fewer writes, but the file must always end up holding the latest state. On exit, a write already under way must finish, and anything newer must still be written.

Today `set_channel_name` trims the name, stores it, saves, and only then publishes the `ChannelNameUpdate`. The test pins that order down: an `on_save` hook counts the events taken before the save and expects none, and `h.saves` already holds one entry when the call returns. Interface activation over REST works the same way. The test name says it saves before it answers ok, and `server.saves()` is checked straight after the reply. The concurrency test counts saves with a bare atomic and notes that a save which lost its race to a newer one is skipped. So some ordering logic already exists, but the write still runs inline on whatever thread made the edit, including IPC threads and REST handlers.

That inline write is the problem. Publishing and answering should not wait on file I/O. I want the state to be updated and the event published under the usual path, and the write handed to an executor meant for blocking work. If several edits arrive before the writer gets to them, they should fold into one write of the newest snapshot. I prefer this to a detached thread per save, or to keeping the save inline and only reordering it after the publish. Reordering alone would still block the caller, and per-save threads would race each other and could leave an older snapshot on disk last. Because the write is deferred, `save_config` needs to report success, so it returns a bool. The config saver's result then becomes something callers can check.

There are edge cases. A refused edit must still produce no write at all: one that is out of bounds, over the device limit, or past the file bound. Clearing a name that was never set must still save and publish. The active interface must ride along in whatever snapshot is eventually written. Shutdown is the delicate case. The final save has to wait for a write in progress on the writer's thread, then write anything that arrived during it on its own thread, with nothing written after it. Otherwise the last edit before exit could be lost or overwritten by a stale one.

Tests that read `h.saves` right after an edit now have to let the writer run first. The harness needs a way to drain its executor, and the REST fixture needs a way to wait for a given number of saves. The ordering test becomes the opposite claim: after the call, the publish has happened and `h.saves` is still empty, and after a drain, exactly one save holds "Kick". Counts stated as absolute numbers, like the old expectation of three saves, turn into deltas measured after settling. In the concurrency test, the plain thread's saves run on the io workers. The workers therefore need a work guard until that thread is done, and the services need the blocking executor.

What the tests should pin down is that publish precedes the write, and that refusals write nothing. The coalesced result must carry the final state: the last parsed save's `active_interface` and `channel_names` equal the live state, whatever the interleaving, with the save count above zero and at most 101. A dedicated test should cover the exit write waiting on one under way and then writing the newer change itself.